The twin-engine session test only holds one note into its sustain. Several voices held together, with their envelopes all holding, are never compared between the twins. The test should also hold a chord into sustain and release it, so a mismatch there fails the test.

Today runSession cuts all voices, plays note 50 alone and renders 20 blocks of 4096 through release and sustain. That only checks a lone voice through its sustain and release. The lane render is probably gaining a shortcut for spans where every lane's envelope levels and ladder coefficients stay the same. It may also gain a separate path for one sounding voice. Those paths differ from the general one when several voices hold at once, or when voices leave the lanes one by one. The current session never reaches that.

After the single note, I hold a five-note chord: notes 62 to 78 in steps of 4, velocities 0.4 to 0.8, start offsets 0 to 4. I render 12 blocks of 4096 so every envelope settles and holds. Then I release the notes at offsets 100 apart, so within one block some lanes hold while others start their release. Four more blocks carry the release and the drop back to fewer voices. Each block still asserts that the twins agree.